The application object reaches for the process-wide local settings on its own, both at start-up and when it writes them back at exit. That makes it impossible to run the start-up and exit paths against a chosen settings instance, for example in a test. The settings it loads and saves should be the ones its owner hands it, the same ones the frame and prompt use.

At present CQuilApp::StartUp and CQuilApp::ExitInstance each call TheLocalSettings() to get the settings. StartUp uses them after it parses the command line, as it starts up. ExitInstance checks skipSettingsSaveOnExit and then saves them through the store factory. The constructor takes only the store factory, so nothing outside the class decides which settings object is involved. The frame, the shell and the prompt are also being changed to receive the settings as a parameter. If CQuilApp kept its own global lookup, a test or caller that supplies different settings would get a split: the frame writes skipSettingsSaveOnExit on one object while ExitInstance reads another.

I'll have the constructor take a LocalSettings reference next to the factory and store it as a member. That follows the way the factory is already injected. Passing the settings into InitInstance and ExitInstance instead would work, but it would mean more parameters for the same object. The local variables stay as references to the member, so the bodies stay the same. main() gets TheLocalSettings() once and passes it to the prompt, the shell and CQuilApp. The header needs a forward declaration and the new member. A test should build CQuilApp on its own settings object and check that ExitInstance saves that object to the store unless skipSettingsSaveOnExit is set.